When this supplier-invoice browser (Tbrwfrasprov) closes, it wipes the index and range on its shared table. Any other open window or report using that table then loses its view. A closing window should leave the table the way it found it.

Right now Tbrwfrasprov::closeEvent calls t_->setIndexName with an empty string and then t_->cancelRange, wrapped in runSafely. After that it saves the parent's geometry to the layout ini. So the table always ends up unranged on the default index. It does this even if some other window had narrowed it first, or still depends on that view while this one closes. The same pattern shows up in the hours, pending, receipts, collections and cash browsers. It is really one problem across all of them.

The fix is to stop forcing a reset and hand back the view this window itself changed, through core::VistaPropia::devolverDe(this). That helper finds the VistaPropia objects that are direct children of the owner and restores them in reverse order. I call it after QWidget::closeEvent and keep the geometry save in place. One case matters: if this window never took a VistaPropia, devolverDe finds no children and does nothing. Whether this window actually records its view at open time is probably set up elsewhere and still needs a look. A test should open a second browser on the same table with its own range, close this one, and check that the other browser's index and range are unchanged.